After Calculate, the result boxes (mlm, Power, Efficiency) go disabled. Their greyed text is faint enough to be hard to read, yet these are the numbers the user came for. The results should still look greyed, lighter than the text in the editable boxes, but reach at least 4.5:1 contrast against their own background.

While I am in the layout tests, two other gaps need covering. Tab order is only checked for the intensity-to-flux direction, not the reverse. And nothing confirms that the font we expect is the one actually used.

Today the line edits built in the widget factory are opaque (setAutoFillBackground). Their disabled look comes entirely from the style's default palette. Once Calculate disables the result boxes, that default grey ink sits on the disabled background at low contrast. The layout test checks captions, fonts by metrics, and tab order after switching to mcd -> mlm, but never how a disabled box reads.

I'll fix it where the boxes are created. I'll set only the QPalette::Disabled, QPalette::Text role to a fixed mid-dark grey, 0x5f5f5f, which I expect to land around 5.5:1 on the disabled background. A stylesheet would override far more of the style than I want. A change to the application palette would reach every widget, not just these boxes. Setting one role keeps the enabled look untouched and the disabled state still visibly lighter.

The test should measure pixels, not trust the palette, because the style decides what actually paints. I'll add a data-driven disabledTextIsReadable with rows for mlm, Power and Efficiency. It fills Voltage 3.2, Current 20, switches to the flux direction, enters mcd 1000 and deg 30, then clicks Calculate through the model. It then shows the window, waits for exposure, and asserts the box is disabled. From a grab I'll take the background at a pixel near the right edge, three rows down. Result text is probably left-aligned and short, so that spot should be background, but it's worth a glance if a result ever grows long. For the ink I'll take the darkest pixel inside a 3-pixel inset. The inset keeps the frame out, and the darkest pixel is the glyphs' full-strength colour rather than an antialiased edge. Contrast uses WCAG relative luminance, which needs std::pow, so the test pulls in <cmath>. The failure message prints both colours and the ratio so a style change is easy to diagnose. A second assertion compares that ink with the darkest pixel of the enabled Voltage box, so "greyed" stays true and nobody later fixes contrast by making disabled text as dark as enabled text.

Tab order gets its mirror case. I'll click C_mcd, focus C_mlm, and tab through C_mcd, Calculate, deg, mlm, Voltage. This confirms the flux field takes the intensity field's place in the chain, just as the existing loop checks the other direction.

For fonts, the caption test will also compare QFontInfo(widget->font()).family() against LUMIQ_EXPECT_FONT_FAMILY, but only when that variable is set. Installed fonts differ between machines, so a hard-coded family would fail spuriously. An environment that pins its fonts can opt in and catch silent fallback, which the metric checks alone might miss.

Other parts of this round move in step and aren't this file's concern. Those include the message dialog replacing QMessageBox in the fixture and the accessible names for Label9 and Label4. Nothing here depends on them beyond the shared UiFixture and its Box, Button and model helpers.